The test for an HTML mail with an inline image and an attached file only uses a short Subject header, "Vertretungsplan für Herrn Müller". That short subject fits in a single encoded word, so the test never checks that a long non-ASCII subject, one that has to be split across several encoded words, decodes back into one correct string. The test should use such a long umlaut-heavy subject and still expect the exact decoded text.

Right now the test in MimeParseCheckTest builds the Subject header by passing a short CP1252 literal to encodeHeaderWord. It then hands the expected subject to the checker as a hard-coded UTF-8 string in --expect-subject. With a subject that short, the header probably comes out as a single encoded word, so the case where several adjacent encoded words have to be joined is never tested. That joining is a classic failure point: stray whitespace between the words, or a multi-byte character split across a word boundary. I want a much longer subject full of ü, ß and Ä, plus a comma and a date, long enough that encodeHeaderWord has to emit several words. Whether it really splits depends on encodeHeaderWord, which I still need to check.

I keep the subject in one CP1252 string variable and use it in both places. For the expectation I convert it with cp1252ToUtf8 rather than writing out a second UTF-8 literal, so the two can never drift apart. The literal has to be broken into adjacent string pieces after \xDF, because otherwise the hex escape would swallow the letters that follow, such as "e". The expected subject is still wrapped in single quotes for the shell, which works because the text contains no apostrophe. Every other expectation stays the same: plain, html and the image content_id.